Copies of a font made before anything has asked for its toolkit font do not share that toolkit font. Each copy builds its own the first time it is needed, which can include working out a pixel size for a cell height. Fonts are copied often, for example when assigned, so the same work is repeated. Copies with equal attributes should build their toolkit font once and share it, even when the copy is made before it is first built.

Today `qfont_` is a lazily filled `shared_ptr<const QFont>`. `ToQFont` creates it on first use with `makeQFont()`. The copy constructor and `operator=` copy the pointer. That only shares work when the source has already built its QFont. If the source is still null, each copy gets a null pointer, and each later calls `makeQFont` on its own, so the lazy cache fails in the common case. I want copies to share a cache slot instead of the finished font. `sharedCell()` creates an empty `QFontCell` on demand so that both sides hold the same cell. `ToQFont` then fills the cell's `Font` once. Building the QFont eagerly on copy would also share it, but it would pay the cost for copies that never draw.

The header needs the `QFontCell` type with an optional-like `Font`. `qfont_` has to point to that type and stay `mutable`, because `sharedCell` is const. Every attribute setter, and anything else that invalidates the cache, probably needs a look. Each must drop its pointer or replace the cell, never clear the shared cell's `Font`, or it would wrongly change other fonts that share it. A test should copy an unbuilt font, call `ToQFont` on the copy, and check that the original reuses that font. It should also check that changing an attribute on one copy leaves the other's font as it was.